When a flash programming run is cancelled, or its first block is lost with the link before anything went out, the tool cannot tell whether the flash may already hold data. It should judge this correctly, and a cancelled program routine should get a grace period to finish. A routine stopped mid-write can leave words half programmed.

Today the grace period a cancel gives a running routine or command, kCancelGraceUs, is private to the engine's running-algorithm file. The target interface has no way to say whether the link actually sent anything. progbuf.blocks_started is bumped just before the block write, so a first block counts as possibly programmed even when the link died on a status read ahead of the write. I want the link to count memory writes and GOs before each is handed to the pod. ProgTarget then exposes that count as an optional, with nullopt where it is not known. The engine notes the count when the first block begins. If exactly one block was begun and the count has not moved, nothing reached the target. If the count is unknown, it must assume the block may have begun.

kCancelGraceUs moves into this header so the tests can assert that a cancelled program function waits at least the grace period but less than one second beyond it. Other functions must still end quickly. On the link side, a block the channel hands back to the per-word writes must not be counted twice, and a link already lost counts nothing. reset_program_buffer and process_object_file_data also need to clear the noted count.